The WITS benchmarks only measure pieces of the path one at a time, such as splitting and decoding frames, plus a plain memchr scan as a baseline. Nothing measures what the running driver costs from end to end. That means reading bytes from a device, finding lines, decoding frames, building records and handing each one to the consumer on its own thread. Now that WITS0 input is becoming a real acquisition source, I want a benchmark that pushes a million frames through the live driver and checks that none are lost. It should sit next to a comparable memchr baseline, so regressions in throughput and correctness show up.

The benchmark file already has a frame block builder, `FrameBlock()`, and the constants `kFrames` and `kBlockFrames`. It also has micro benchmarks, including `BM_MemchrLinesBaseline`, which scans the block for newlines. Those exercise the parsing code directly on a string, with no threads involved. The cost people will actually notice is `CWitsDriver` running against a device: a reader thread, the splitter, the decoder, record construction and delivery through the dispatch path to an `IDataHandler`. None of that is measured today, and nothing checks that a fast producer doesn't drop frames.

To drive the real driver I need a `CDevice` that behaves like a serial line but is deterministic and finite. I'll write a small device class that returns the same block over and over from `Read`, in chunks capped by the requested length. It counts down how many repeats remain, then sets `endOfData_` and returns 0. I'll make `IsFileSource()` return true. As I understand the driver, a file source makes the reader wait for room rather than discard data. With a serial-like source, the benchmark would measure drop policy instead of throughput, and the frame count would not be exact. I still need to confirm against the driver that end-of-data on a file source actually ends in `OnStopped`, because the benchmark waits on that.

The handler has to be cheap and observable. I'll sum `values[1]` so the decode result is used and not optimised away, and count records. `OnStopped` sets a flag under a mutex and notifies a condition variable. The benchmark thread waits on that flag, then calls `Stop()`. `sum` and `records` are written on the dispatch thread and read after the wait. The mutex handoff in `OnStopped` should order those writes, provided every `OnData` comes before `OnStopped` on the same thread. That ordering probably holds, but I should check it.

The driver needs a mapping to decode anything. I'll build `WitsLinkSettings` with 32 fields on record 1, items 8 onward. Var numbers run 1 through 31, and the last field repeats 31 so nothing lands on slot 0, which is the time. This is meant to mirror the layout that `FrameBlock` writes. If the block's item numbers differ, records would still arrive but values would be empty, so it is worth checking the two against each other.

One iteration is the whole million-frame run, so I'll pin `Iterations(1)`, report in milliseconds and use real time, because the work happens on other threads and CPU time of the benchmark thread would be meaningless. Bytes processed is block size times the repeat count. I'll also add a matching baseline that memchr-scans the same text for the same number of repeats, with the same units, so the two lines in the report compare directly. This is in addition to the existing per-block baseline, which runs at a different iteration count.

The benchmark should fail loudly when correctness breaks: if `records != kFrames`, it calls `SkipWithError`. The benchmark therefore pins down that the driver delivers exactly one record per frame with a file-style source. I also need to add includes for the driver header, atomic, mutex and condition_variable. There is a possible hang if the driver never reports stopped after end of data. I'll accept that risk, because a hang there would itself point to a driver bug.